The separator trace takes the pending separator text as a separate argument, even though that text is derived from the match it already receives. This duplicates information and lets the two disagree. The trace should take its text from the match alone, with identical trace output.

trace_separator gets the separator_match plus a pending text_view. The only caller in scan builds that view from found.declared->delivered when declared is set, and passes an empty view otherwise. Inside, pending is only read in the branch where found.declared is set. So the extra parameter carries nothing the function cannot work out for itself. Worse, a future caller could pass a view that does not match the match it describes. I drop the parameter. Inside the declared branch I bind pending to found.declared->delivered, and the call in scan shrinks to trace_separator(state, found).

The non-declared path never read pending, so it loses nothing. The empty-pending guard in the code_text call (pending.empty() ? 0 : pending[0]) still matters, because a declared separator could deliver an empty text. The function probably has no other callers, but I'll grep to make sure. A debug-trace test should check that the "found declared separator" lines show the same text and code point as before.